The test-only frame driver that steps transitions frame by frame still lives among the product's transition kits, so the shipping kit carries code that only tests and the transition probe use. It should sit with the transition-probe tooling instead. Every transition test should keep building and passing against it there.

This test checks that every row of the kits' transition classes builds and runs. It reads back `Style`, `SubStyle`, `BlockWidth` and `BlockHeight` through `qobject_cast`, and it pulls in the frame driver through the kits' transitions header. Once the driver's header moves out of the kits into the transition-probe tool, this include must point at the new location. I need to check whether this test actually uses `TTEFrameDriver` or only includes it out of habit. Other test files use it directly, so I keep the include and retarget it rather than drop it. Dropping it would hide a use further down. The include order stays alphabetical, with the tool header after the kits headers.

While I am here, the `TFuseTransition` check sits on one line as an unbraced `if` with a streamed `EXPECT_EQ`. Its neighbours for masked and block transitions use braces. I give it braces too, so all three branches read alike and a later assertion cannot slip outside the condition. No assertion changes, so the test itself pins down the move: it must still compile and pass for every row.